The host's log watcher only tallies status queries and refused voids, and that no longer answers what the host needs. The set-up check and the journal retry let the plug-in's init() talk to the service, but the host cannot say how many requests the plug-in actually sent. When the connection test fails, its answer does not say why, and the plug-in's reason appears only in a log line the user usually does not see. The host should be able to count every request the plug-in sends and report the plug-in's latest connection-failure reason. A reset must clear both.

Today the watcher's handle() looks at every message in the plug-in's category. It bumps statusQueryCount for status queries and voidRefusedCount for critical lines that begin with the fixed part of vesanu::api::LogVoidRefused. That prefix is the text before its "%1". The refused-void count is a narrow signal. What the check and retry paths need is broader: whether init() sent anything at all, and if the connection test failed, the reason the plug-in logged. The plug-in's answer to that test does not carry the reason.

I am replacing the void counter with requestCount, exposed as requests(). It counts info-level lines in the plug-in's category that start with RequestLinePrefix. Matching on the start of the line matters. A failed request logs a line that shares the opening words but continues differently, probably the "HTTP-запрос не выполнен" form, and it must not count again. The status queries also log a request line, so they count here too. The count is total traffic, not a subset. The callers that used voidsRefused() need a look and have to move to the new counters. The journal constants include in the test goes away with it.

For the failure, I am adding connectionFailureOf(). It only considers critical lines in the plug-in's category. It tries LogConnectionFailed and LogConnectionSignatureRefused, and for each one takes the text before the "%1" the same way the old void check did. On a match it returns what follows, which is the URL and reason the plug-in filled in. An unmatched line yields an empty string, and handle() only stores a non-empty result, so unrelated lines never wipe out a recorded reason. The newest failure wins. That fits a check that wants the reason for its own last attempt.

A counter can stay atomic, but a QString cannot. Messages arrive from whatever thread logs them, and the existing test already logs from a worker thread. So lastConnectionFailure sits behind a QMutex. connectionFailure() returns a copy under the lock, and resetCounts() clears it under the same lock. The runner should call resetCounts() just before processing.init(), so requests and failures belong to this run and not to earlier loading.

The test should check three things. An info line with the request prefix counts. A line saying the request failed does not. With four earlier status queries, the total is six. A LogConnectionFailed line should leave exactly its argument as connectionFailure(). After resetCounts(), requests() should be zero and connectionFailure() should be empty.